Numbers typed into a box or read from stored values, such as "1e300" or "1e999", can be turned into counts, sizes and positions by a conversion that is undefined when the value is infinite, not a number, or too large. Any whole-number conversion of such input should refuse values it cannot hold, so the caller can reject them.

Today this header offers roundHalfEven, plus toWhole and toInteger16, which round half to even and come back empty when the result does not fit. Nothing offers the same guard for dropping the fraction toward zero, so places that need a whole part probably cast the double straight to int. A value like Val("1e999") is infinite, and 1e300 is far beyond 32 bits, so that cast is undefined. I am adding a truncating counterpart that returns an empty optional, matching the two rounding helpers, instead of clamping. Clamping would quietly turn nonsense into a huge count, while an empty result lets each caller refuse the value. The call sites that cast directly still need to be found and switched over.

Tests should pin down the edges. 12.9 gives 12 and -12.9 gives -12. 2147483647.9 gives the maximum and -2147483648.5 gives the minimum. 2147483648, -2147483649, ±1e300, both infinities and NaN are refused. Texts read through Val, such as "1e999" and "-1e999", are also refused by truncated, toWhole and toInteger16.